On small or narrow screens, the audio box footer cannot become narrower than its natural width, so it overflows or squeezes its controls. The footer should shrink to fit. Its captions for offset and fade should shorten with an ellipsis, and the time selectors should stay fully usable.

Right now the footer's horizontal policy in setUpFooter is MinimumExpanding. Qt treats the size hint as the minimum under that policy, so the layout will never give the footer less than its full natural width. On a narrow screen the parent has no room to fit it. The same pattern probably shows up in the video settings box, which also uses MinimumExpanding horizontally. I'll switch the footer to Expanding. It still grows when space is available, but it may now shrink below its hint.

Letting it shrink is only half the fix. Something inside has to give way. The selectors are Fixed horizontally, and they are the controls the user actually needs, so the captions should absorb the loss. I'll set m_offsetLabel and m_fadeLabel to ElideRight, which assumes the label class supports elide modes. The icon-label row elsewhere gets the same treatment. A test should pin down two things at a narrow width: the footer's width falls below its hint, and the selectors keep their full size while the captions elide.